The emulated bench can make a device fail in only one way: when told to "fail" it, the device's flashes break off after a few MiB, as if it had been unplugged. Real devices fail in other ways too. They refuse an image's size, stop answering, have a partition table that lacks the package's images, or report a model no package is made for. The "fail" command on standard input should take an optional way of failing, so each of these paths can be exercised by hand. Plain "fail SERIAL" should keep working as it does today.

Today the input loop's fail branch calls bench.fail(first), which only sets the slot's failing flag. When the engine is opened, that flag turns into disconnectAfterOutBytes = FAIL_AFTER_BYTES, so break-off is the only fault there is. I mean to read the line's second word as HOW and map it to a fault kind. The bench holds the name-to-fault table, so the driver and the bench share one list of names. An empty word maps to break-off, so "fail SERIAL" behaves as before. An unknown word gets a usage answer naming break, refuse, silent, pit and model, and no device is touched. The usage check comes before the device lookup, so a bad HOW is reported even for a serial the bench doesn't have.

On the bench side, fail also records the kind on the slot, and openEngine turns it into config. Refuse and silent become request faults on the file request, pit becomes a PIT with a single unrelated partition, and model becomes protocol 4 with another model, since only protocol 4 reports one. The header comment needs the new syntax. A test should check that each name selects its kind, that "" and "break" both give break-off, and that mend clears any of them.